In convertMailbox, a scan error is carried in a separate local reference, scanError, that does nothing but alias search.error. It adds indirection, and readers have to trace that it only aliases. Report the early-ended scan straight from the search result, with the same failure message and behaviour.

Right now convertMailbox binds `const std::string& scanError = search.error` right after the scan's try/catch. Further down, once the stamp is stored, it calls fail(info.path, 0, "scan", scanError) when that reference is non-empty. The reference is only an alias, and it is declared next to the explanatory comment, far from where it is used. A reader has to check that nothing between the two points reassigns it. A copy would go stale, but this is a reference, so it can't.

I'll drop the alias and test search.error directly at the fail site. I'll keep the comment and add "(search.error)" to it, so the field it describes is still named. The behaviour stays the same. The same string is checked and passed, at the same point, before the folder open. A test should still see exactly one "scan" failure, carrying the search error text, when a mailbox read stops early. It should see none when the scan completes.